The importer that reads and writes the course, player and round registers reaches up into the reports and rounds modules. It uses them for CSV line and field writing and for the scorecard helpers: a course's holes, a tee's par and a card's handicaps. It also keeps its own copy of the rule for undoing the apostrophe that guards spreadsheet formulas, which must stay in step with the rule the writer applies. I want the data layer to stand on its own, with one shared definition of how a CSV cell is written and read back. Then exports and imports cannot drift apart.

Today the importer includes "reports/csv.h" and "rounds/scorecard.h". It writes its not-stored file and its register exports through report::csvLine and report::csvField. It calls golf::holesOf, golf::parOf and golf::handicapsFor when it builds a round. For reading, it has a file-local cellText. That function drops a leading apostrophe when the cell has more than one character and the second is one of "=+-@\t\r'". The same set of characters appears a second time inside report::csvField, which prepends the apostrophe to a text value that starts with one of them and does not parse as a number. The two halves of one round-trip live in different layers with separate copies of the set. Changing one without the other would quietly break re-importing Parlog's own exports.

I'll move the writing side into the data-layer CSV module that already holds the reader in parlog::csv. Since it will no longer be only about reading, it gets a name that says so. There the writers become csv::line and csv::field, next to csv::cellText. All three share a single anonymous-namespace kFormulaStarts. The reports writer, writeCsv, keeps working by including the data module and calling those functions. I'm not leaving the functions in reports and having data include them, because that keeps the upward dependency I'm trying to remove. I'm also not leaving the importer's private cellText in place, because the point is that the guard and its undoing are defined together.

The scorecard helpers get the same treatment. holesOf and parOf take a Course and a Tee, and handicapsFor a Tee, which are data records. The data header that already includes "data/queries.h" is a natural home, with "golf/scoring.h" added for golf::Holes and golf::Handicaps. The helpers move into namespace parlog with the same signatures, including the default null tee. Callers inside parlog then drop the golf:: prefix. That covers the importer and ScoreAdd's course_Change, handicaps_Change, showPoints and card. The types stay as golf::Holes. I still need to look for every other file that includes the old reader header or "rounds/scorecard.h", or calls report::csvLine, report::csvField or the golf:: helpers, and update them.

The behaviour has to come out byte for byte the same, so the bodies move without edits to their logic. A date is still written as ISO. Only QString values get the apostrophe, so a number stored as a number never does. A text like "-5" that parses as a number is left alone. A lone "'" is one character long, so cellText keeps it. A text that really starts with an apostrophe followed by a formula character, such as "'=A1", is written as "''=A1" and read back as "'=A1". Quoting still applies when a field contains a comma, a quote, CR or LF, with inner quotes doubled, and each line still ends in CRLF.

Within the importer, byField still applies cellText to every mapped column before the trimming decision in keptAsWritten, so that order doesn't change. writeNotStored and exportRegister still write the UTF-8 BOM first, then their lines through the shared writer.

A test should pin the round-trip. Feed csv::field strings like "=HYPERLINK(x)", "'=A1", "+44 20", "-5" and "@home", pass the results through csv::line, and check that reading them back with cellText returns the originals. Also check that a QDate and a plain number come out unguarded. A second test should import an exported register and compare it with the source. That catches any drift between the export and import rules if someone later edits the shared set.